The seed-writing tool only fills starting corpora for the document fuzz targets (DocFile and OldFormat). A fuzz target that parses pasted table text has nothing to start from, so it must discover line breaks, separators and number forms on its own. Running the tool should also write a small, varied set of table-text seeds into a TableText folder.

Today main takes the root folder, calls WriteCurrentSeeds for DocFile and WriteOldSeeds for OldFormat, and writes each file through WriteSeed. The table-text target probably has a leading byte that picks the layout. I read its meaning as: odd means one point per line, even means rows. I should check that against the target before relying on it. The natural fit is one more small writer next to the other two, plus one call from main, with the top comment updated to name the new folder.

The seeds should cover different ground. One starts with odd byte 0x01 and holds a UTF-8 BOM, a header line, CRLF endings, decimal commas with semicolons, tabs, an extra column, and 10^ and E exponents. One starts with a zero byte for the row layout with bare CR endings. Because that seed begins with NUL, it has to be built with an explicit length, or the string would be cut off. A hostile seed holds nan, inf, hex, overflowing exponents and a bare dot. Each seed should reach the parser and stay valid input for the target.